When a project file is open here and another program changes it on disk, Save writes over that change without any warning. The other program's edits are lost. Save should first check whether the file on disk is still what this window last read or wrote. If it is not, the user should choose whether to overwrite it, save under another name, or cancel. The question should name the file and its previous-version copy. Separately, the warning given when Save As targets a file locked by another running programmer should be clearer. It should name the lock file and should not print a meaningless owner when the lock records none.

Today Save1Click calls saveTo(ProjectFileName) whenever the project has a name and QFileInfo says the file exists. No step compares the disk file against what this window knows. I need a remembered state of the file, a fileState_ member of type TFileState that is taken whenever the window reads or writes the file. On Save I compare that against TFileState::of(ProjectFileName). In LoadProjectFile I take the state before the read, not after it. That way an outside write that lands during the read still shows as a difference at Save and is not silently adopted. The state is assigned after ClearProject, because ClearProject resets fileState_ along with ProjectFileName. saveTo refreshes the state only on success. If it refreshed after a failed save, a later Save would wrongly treat the file as unchanged.

In Save1Click I put a three-way choice before saveTo: Overwrite, SaveAs, or Cancel. SaveAs falls through to the existing SaveAs1Click path, which already claims the lock and picks a fresh name. Cancel returns without writing. When the states match, the choice is simply Overwrite, so the ordinary path keeps the same outcome: saveTo runs.

The SaveAs1Click warning for a held lock currently formats SaveHeldElsewhere inline. I move it to the shared LockHeldMessage with TLockMessage::NotReplaced. That helper adds the lock file path and switches to the "Unknown" text when ownerPid is not positive, which requires claim.lockFile to be filled in claimProjectFile.

Tests should cover several cases. An untouched file saves without a prompt. A file rewritten after load prompts, and each of the three answers does what it says. A file changed during load still prompts. A save that fails does not refresh the state. A lock with no pid produces the owner-less message.